Tests that need a scratch directory under /tmp each build their own: one test file defines a private struct for it, and others create a directory and clean it up file by file. Shared test support should offer a temporary directory that is removed along with everything inside it.

The shared test header currently gives only TempFile, a single file under /tmp that lasts for one test. The node store tests keep their own struct that calls mkdtemp and removes the directory with std::filesystem::remove_all. The zbsim harness and the notify socket fixture unlink each file they know about and then call rmdir, so any file they did not list stays behind and the rmdir fails. I want one class next to TempFile that makes the directory, hands out paths inside it through file(name) and path(), and removes the whole tree in its destructor.

Copying must be deleted, or a second destructor would remove the directory again. If mkdtemp fails, I point the class at "/nonexistent" and do not leave the member unset, so later file opens fail plainly and the remove_all does nothing. The header needs to include filesystem. The node store tests then drop their local struct and include this header. The other fixtures switch to remove_all on their own directories.